On the PostgreSQL server, the per-table field record that the program reads (used when copying a database table by table and when test tools dump a table) carries the server's lower-cased column names. The SQLite side keeps the program's own spelling. Records from the two sides therefore do not line up. Only the plain list of column names is translated today. Separately, an insert on the server that writes no row can still trigger the key lookup that would void the surrounding transaction. The full field record should use the program's spelling, and key lookup should not run when nothing was inserted.

Today `Database` has two ways to describe a table. `tableRecord` returns whatever `handle().record()` gives for the catalog name. `columnNames` builds its list from that record and then passes it through `dialect().resultNames(names, QString())`. So on the server only the bare names come back in the program's spelling. The `QSqlRecord` with the driver's types still has the folded lower-case names. Anything that pairs fields by name between a SQLite file and a server database is probably comparing `f_id` with `F_ID`. That includes the table copier that reads `m_from` and `m_to` side by side, and the test helper that dumps contents.

I want one method that owns the renaming, and I want the name to say what it returns. I'll turn `tableRecord` into `tableFields`. For a file it returns the record unchanged. On the server it collects the field names, maps them through `resultNames` in one call, and writes each back with `QSqlField::setName` and `QSqlRecord::replace`. That keeps the order and the types. `columnNames` then just reads the names off `tableFields`, so the mapping lives in one place. I'd rather not map each field by itself, because `resultNames` takes the whole list and may rely on seeing it as a set. A missing table gives an empty record, the loops do nothing, and the empty result still means "no such table" to the copier. The header comment, the copier and the test helper all have to move to the new name.

The second problem is in key reporting. On the server, `lastInsertId` is answered by `lastval()`. That call fails in a session that has not yet drawn from a sequence, and a failure inside a transaction spoils it. The current free function already limits the lookup to statements that start with `insert`, and inside a transaction it wraps the lookup in a savepoint. It still asks after an insert that touched no rows, for example an insert from a select that matched nothing. Nothing was numbered then, so asking is pointless and only costs a savepoint round trip or an error.

`exec` sets `m_rowsAffected` just before it reports the key, so I can check `m_rowsAffected <= 0` and return an empty variant early. That test needs members anyway (`m_depth`, `m_rowsAffected`, `handle()`, `isServer()`). Rather than pass six arguments, I'll make `insertedKey` a private member declared in the header, with the explanation next to it. The SQLite path still returns `query.lastInsertId()` with no checks. A driver that reports -1 for an unknown count would also get no key on the server. I think that is acceptable for the PostgreSQL driver, but it is worth remembering.

The savepoint logic itself stays the same: set `inserted_key`, ask, roll back to it if the answer is invalid, then release. Outside a transaction (`m_depth == 0`) there is nothing to protect, so the query is asked directly.

Tests should pin down several things. On a server database, the names in `tableFields` equal `columnNames` and match the program's mixed-case spelling in the same order. On SQLite the record is unchanged. A missing table gives an empty record on both sides. An insert that affects no rows inside a transaction leaves `lastInsertId` invalid and lets the transaction commit. An insert that writes its own key in a fresh session, inside a transaction, also leaves the transaction committable.